On the actuator calibration page and the stroke calibration page, filling the "New Calibration By" initials, and on the actuator page the supply pressure, only behaves correctly when the new text differs from what the field already holds. If it is the same, for example when the page is reactivated or a poll rewrites identical initials, the usual checks never run. A stale skip state can then swallow the user's next edit, and the validity marks and Start button can show an outdated state. Refilling a field with its current text should behave exactly like filling it with new text.

ActivatePage and PollCalibrationState write into InitialsEdit and PressureEdit with plain setWindowText. They rely on the edit's change notification to reach OnChangeNewCalibrationBy or OnChangeSupplyPressure. The comments beside those calls say so. In ActivatePage the initials write is "absorbed by the skip flag": OnChangeNewCalibrationBy sees m_bSkipInitialsCheck, clears it and returns. The poll's write and the pressure write are "checked as it is set", so the handler is expected to run at that moment.

That only holds when the text actually changes. When the field already holds lastInitials(data().CalText), or the same fixed2 of the supply pressure, the edit probably emits no change, and the handler never runs. For the initials on activation, m_bSkipInitialsCheck stays set. The first real keystroke is then swallowed, and the InitialsMark and the actuator page's m_bInitialsValid are not recomputed for it. For the poll and the pressure, the mark and the Start button's enablement keep whatever they showed before.

I will add a small member helper, fillEdit, to each page. It compares windowText(id) with the new text, calls setWindowText, and calls the given handler directly only when the text was already equal. Calling the handler after every write would double-run it whenever the text changes. For the initials on activation, that second run would find the skip flag already cleared and validate the prefilled text, which defeats the point of the flag. Blanking the field first to force a change would fire spurious handler calls with empty text, which is no better. A member-function pointer keeps one helper for both the initials and the pressure handlers. The stroke page gets its own copy, taking its own handler type, because the two classes are separate. Some nearby long lines are only rewrapped; their behaviour stays the same.

Edge cases: an empty CalText gives empty initials both times, and the handler must still run once. The comparison is taken before the write, so it reflects the old contents. On the actuator page the pressure handler now also runs when m_dSupplyPressure formats to the text already shown.

Tests should drive both pages against the simulated positioner. Activate once, type over the initials, then reactivate so the same initials are written again. The first user edit afterwards must update InitialsMark and the Start button, rather than being swallowed. A completed run whose poll rewrites unchanged initials should leave the mark matching initialsAcceptable. Reactivating the actuator page with an unchanged supply reading should leave the pressure validity current.